Three parts of the engine each work out on their own which section holds a file offset or an RVA. The code-layout class keeps its own private version. They should all share one lookup so they agree on overlaps, empty sections and wrapping ends.

Today CodeLayout keeps a private sorted, disjoint list of Stretch records ([begin, end) as uint32_t plus a section index). BuildStretches fills it from the raw sizes, and SectionAt answers from it. The PE header parser has its own RvaRange list, and PeLayout its own PeSpan list of sections, so the three can drift apart on corner cases. I'll drop Stretch and BuildStretches and hold a SectionMap over sections_ instead. SectionAt then becomes an AtOffset call mapped back into sections_. This class needs engine/section_map.h for that.

Wherever sections_ is built, sectionMap_ has to be built from the same table, probably from SectionEntry copies of the headers. That spot still needs a look. The shared map must keep the old rule of the first section in table order. A raw end that wraps at 32 bits should hold nothing, a section with no raw data holds nothing, and a virtual end past 4 GiB should not wrap. A table-driven test over overlapping, wrapping and empty sections should pin down both AtOffset and AtRva.